The main window lacks the everyday extras users expect: recent files, restoring the last session, reload, zoom and print preview. Without them every launch starts blank, and printing cannot be checked beforehand. These commands should appear in the existing menus and shortcuts.

Today the TFormMain constructor wires SaveAction and PluginsMenu, calls Initialize, then RefreshActions. UpdateActions walks FCommands, and each failing update is simply retried on the next refresh. There is nowhere for a group of extra commands such as recent files, session handling, reload, zoom and print preview to live. I would rather not spread these through the form. I'll construct a cExtraCommands object after Initialize. It is a child of the window, held as a raw pointer Extras that starts as nullptr. I hand it the menus and actions it should sit beside: miFile, acFileSave, acFilePrint, miView, miTools, acToolUninstallNow and acFileClose. That way it places its items relative to the existing ones instead of rebuilding the menus.

Its key actions have to join ActionListMain so their shortcuts work, and UpdateActions must forward to Extras->UpdateActions. That call needs a null guard, because Initialize probably triggers an update before Extras exists. The base form also needs guarded calls: RestoreSession on first activation, SaveSession when the close is accepted, and Uninstall during uninstall. A test should check that print preview is enabled after a refresh, and that its page count matches the pages in a printed PDF of a long document.